When the game starts under X11 on a machine where Mesa cannot load a GL driver, SDL's window or context creation raises X protocol errors. Xlib's default error handler then prints its message and ends the whole process, so the game dies without its own panic report and without saying why. Start-up should instead treat such an X error as a failed renderer set-up, and report it through the usual renderer-init failure path with the X error text, so that users see a clear message and the failure is handled like any other video problem.

Right now OpenGlRenderer::create checks SDL return values step by step: the window, then SDL_GL_CreateContext, then the GL entry points through functions.load, and so on through the shader handle store. None of that can see an X error. An X error arrives asynchronously, Xlib's default handler runs, and the process exits before we ever get a null pointer to test. A missing or broken GL driver is the case where this happens, so the failure path we already have never gets a chance to run.

My plan is a scoped RAII trap, X11ErrorTrap, in its own header. It installs an error handler for its lifetime and records the first error. I declare it just before the window is made so that it outlives every GL object created in create(). Because X errors are asynchronous, one check at the end is not enough to say which step failed. So I ask first_error(raw_window) at three points: right after the window exists, after the context and entry points are loaded, and after the shader store is built. The first two reuse the "Could not create game window: " prefix and the last uses "OpenGL set-up failed: ". I pass the window to the query so that it can probably sync with the right display connection before reading the recorded error. The trap must do nothing when the driver is not x11. The dummy and offscreen drivers still have to reach their normal SDL failures or successes.

The tests need a display with no loadable GL. I am extending the Xvfb helper, PrivateDisplay, to take extra server arguments, and building argv before the fork so the child only redirects its output and calls execvp. The test should check that start-up ends with our own init-failure report carrying the X error, and not with Xlib's default output, and that the gameloop is never constructed. There is also a new test that the chosen video driver is logged and that off-screen drivers get a warning.